Today the theme tiles in the appearance picker behave like plain buttons. Pressing an arrow key moves focus out of the group to the next control, such as "Back", and a later Enter then triggers that control. The arrow keys should instead move focus between the tiles, the way they do in a radio group, and stop at the first and last tile. Focus alone must not change the chosen theme.

ThemeTile is a QAbstractButton that paints its own card and reports a checked state to accessibility. It does not override key handling, so arrow presses go to the default button behaviour. That behaviour can move focus to the next or previous widget in the chain, which here means "Back". A keyboard user who arrows past the last tile and presses Enter ends up acting on the wrong control. I could put the tiles in a QButtonGroup or change the tab order, but the tiles already share one parent. So I will override keyPressEvent and step through the parent's direct ThemeTile children in child order. Left and Right swap in a right-to-left layout. Up and Down always step back and forward. Moving past either end does nothing. Every other key still goes to QAbstractButton, so Space keeps pressing the tile. Focus moves with setFocus and never clicks, so the setting stays unset.

A test should start on the first tile. Left should keep focus there. Right and then Down should reach dark. A further Right should stay on dark, and Up should return to light. The theme setting should still be absent afterwards. The header also needs the override declared.